The site map tree lets a page or level change depth only by dragging it with the mouse, so keyboard users cannot take an item out of its level or put it into the level above it. They need a keyboard way to do this, bound to Alt+Left and Alt+Right. It must obey the same first-level and depth limits as a drop.

Today the SiteMap class offers MoveUp and MoveDown for keyboard reordering among siblings. Changing depth happens only through Drop. Drop checks two things inline: room on a full first level, via FirstLevelLimit and ShowFirstLevelLimit, and the three-level depth limit, via LevelHeight plus Depth against MAX_DEPTH. It then runs CopySubtree, RemoveNode and InsertSubtree. I want two keyboard moves. MoveOut places the selected node right after its enclosing level. MoveIn makes it the last child of the sibling just above it, when that sibling is a level. Rather than copy Drop's checks, I'll pull them out into a private MayPlaceUnder(node, parent) that shows the warning and returns false. Drop and both moves can share it, so the rules can't drift apart.

Both moves return DropResult. They give Ignored when nothing is selected, when the node is the root, when it sits on the first level (for MoveOut), and when it has no sibling above or that sibling is a page (for MoveIn). The panel needs Alt+Left and Alt+Right in HandleKey, redrawing only when the result is Moved. Tests should pin down each case: the resulting shape, that the selection is kept, that an ignored move leaves the tree unchanged, and the refusals for a full first level and for too much depth, each with its message.